The SSE `store_lane_bits` in `SimdOps` builds its output one byte at a time in a scalar loop. For each lane it shifts and masks the four bit masks and writes a byte. It sits on a path where the rest of the work is already vectorised, so this per-lane loop is a needless cost. I want it done with vector operations, while keeping the same contract for every lane width. Byte l still gets bit l of b0 plus 2, 4 and 8 times bit l of b1, b2 and b3. Bits at `lanes` and above stay ignored, and nothing past p[lanes - 1] is written.

Today `store_lane_bits` loops l from 0 to `lanes`. Each byte is assembled from bit l of b0..b3 with weights 1, 2, 4 and 8. The loop is correct, but it costs a handful of shifts per lane, up to 16 lanes for one-byte elements. Every mask fits in 16 bits because lanes never exceeds 16 in a 128-bit register. So I can pack all four masks as 16-bit words into a single vector and expand them together.

For mask K, I use a byte shuffle that copies word K's low byte into result bytes 0..7 and its high byte into bytes 8..15. An AND with the per-byte bit pattern 1, 2, 4 … 128 (repeated twice) isolates bit l in byte l. Comparing the result for equality with that same pattern gives 0xFF where the bit is set. A final AND with 1 << K turns that into the lane weight. I put this in a small templated helper next to `spread_top_bits` in the `sse` namespace, so the shuffle indices are compile-time constants. The four spreads are then ORed into one byte vector. I prefer this over a multiply-based bit-spread trick or `_mm_movemask`-style reversal, because it needs no lookup tables and works the same for every mask.

The store has to respect the no-overrun rule, so I choose it by `sizeof(T)`. With 16 lanes I write the full 16 bytes. With 8 lanes I use `_mm_storel_epi64`. With 4 or 2 lanes I pull the low 32 bits out and memcpy 4 or 2 bytes. That avoids unaligned type-punned stores and keeps p free of alignment requirements. Lanes at or above `lanes` are computed but never stored, so stray high bits in b0..b3 cannot leak into the output. The narrowing to `short` also drops bits above 15. The unused words 4..7 are zero and no shuffle reads them. Bit 7 needs the byte value -128 in the constant, because `_mm_setr_epi8` takes chars.

The shuffle is an SSSE3 instruction. I still need to check that this backend is already built with SSSE3 enabled, or require it, otherwise the file will not compile. Callers should not need any change, since the signature stays the same.

A test should run every element size. For each one it should try random and exhaustive-per-lane patterns in b0..b3, including high bits set beyond `lanes` and bit 7 and bit 15 in particular. It should compare the output with the scalar formula. It should also put guard bytes after p[lanes - 1] and check they are left alone.